RollBack and Commit each open the journal with the same four-step sequence: clear the step list, read the journal, clear away leftover temporaries from a killed run when the journal is missing, and stop unless the read is done. Because the sequence is copied in both places, the two can drift apart. Both operations should keep behaving exactly as they do today, with that sequence living in one place.

At the start of both RollBack and Commit, the code clears steps and calls ReadJournal into a local OpenJournal. If the result is journal_result::missing, it calls RemoveJournalTemporaries so that anything a killed run left behind is removed. It then returns the read result whenever that result is not done. After that the two functions diverge: RollBack returns committed if journal.committing is set, and Commit calls MarkCommitting when it is not. Only the shared prefix is duplicated, so I'll move that prefix into a helper in the anonymous namespace next to RemoveJournalFolders. It takes the path, the journal and steps, and returns the read result. I'm leaving the committing checks in the callers, because that is where the two functions actually differ.

Each caller can then use an if with an initializer to call the helper and return early when the result is not done. The order has to stay the same: clear steps, read, clean up on missing, then return. The missing path must still report missing and must still record the cleanup in steps. Tests should pin down, for both entry points, that a missing journal returns missing, removes its temporaries and records those steps. They should also check that steps starts empty even if the caller passed in a list that already had entries.